This version cannot save or load view parameter files (.ls3d). When a file is named on the command line, the app only shows an error: "View parameter files cannot be read by this version." Users need to save the current view to a .ls3d file from the main window and load it back later. That means the document settings, the camera/controller state and the window placement. Opening a .ls3d file from the command line should restore the view instead of giving an error. Without this, there is no lasting way to reproduce a view across sessions.

Right now the main frame's `execute` switch handles copying and pasting parameters through the clipboard, but it has no file-based save or load. At startup the app only reports an error when `doc.viewFileToOpen` is set. The routines that serialize the document, the view controller and a window rectangle live in the view-parameters header, so I only need to wire them into the frame. The first step is to add the save and load command IDs to `dialogAndFrameCommands()` so the frame owns them.

For saving, I build a `FileDialogSpec` with the .ls3d filter, start it in `doc_.workingFolder`, allow a file that doesn't exist yet, and prompt before overwriting. If the returned path has fewer than 5 characters or doesn't end in ".ls3d", I append the extension. The window rectangle comes from `geometry()`, with right and bottom as exclusive edges (right()+1, bottom()+1), because QRect's right/bottom are inclusive. The platform object goes in twice, probably once as the file system and once as the message sink.

For loading, I put the work in a public `loadViewFile` rather than inline in the switch. That way `COpenGLApp::run` can call it for the command-line file after constructing the frame, which replaces the error message. The path there goes through `fullPath` first. `loadViewParameters` returns a result whose window rectangle is optional. I apply it only when its width and height are both positive, so a missing or degenerate rectangle leaves the current placement alone. After loading I refresh the title, the view and the command states. `updateCommands()` already runs after every `execute`, so menu state follows the document whatever the command does.

Tests should cover the following:
- The extension is appended when missing and not doubled when present.
- A save followed by a load restores the controller and document values.
- A zero-size or inverted window rectangle is ignored.
- Inclusive QRect edges round-trip without the window growing by a pixel each cycle.
- A command-line .ls3d no longer produces the old error.